The recorder's writing thread and the state it shares with callers of add() are built on Qt's threading classes. We want it to use the standard C++ thread, mutex and condition variable instead. The class header would then no longer need Qt's threading headers. The recorder's tests that feed it from several threads should also use plain threads. Behaviour must not change: periodic flushing, prompt and complete shutdown in stop(), bounded waiting bytes with overflow reporting, and failures reported back in the owner's thread must all work exactly as before.

Today start() creates the writer with QThread::create, names it, and starts it. stop() takes the QMutex, sets stopping, clears accepting, calls wakeAll, then waits on the thread and resets the pointer. In run(), each pass locks the mutex and, only if stopping is not yet set, waits on the QWaitCondition for up to flushIntervalMs. It then swaps waiting into batch, resets waitingBytes and reads the overflow flag. add() and the failure path in run() lock the same mutex around accepting and the queue.

I will hold the writer as a std::thread value. std::thread starts on construction, so start() just assigns the lambda that calls run(). stop() checks joinable() instead of a null pointer and sets the flags under a lock_guard. It notifies after the lock is released, then joins. In run() I use a unique_lock with wait_for and a predicate on stopping. The predicate is checked under the lock, so a stop that lands before the wait is not missed, the notify needs no lock, and spurious wakeups are absorbed. A timeout still falls through to a normal flush. After join() the thread is no longer joinable, so a later start() can assign a new one. One cost is the lost thread name, which only helps when debugging, so I accept it.

A joinable std::thread terminates the program when destroyed. The destructor, and any move or reassignment of thread, therefore needs a look to make sure stop() always runs first. Joining from the writer itself would also fail. The existing comment says failures are reported in the owner's thread, which probably avoids that, but I will confirm it. The header has to swap its includes and drop the QThread forward declaration. The multi-thread test moves to std::thread. With join() it loses the old 10-second wait timeout, so a hang would block the test instead of failing it. Tests should pin down that every datagram fed from all threads is read back, that stop() returns promptly, that stop() without start() does nothing, and that the recorder can be restarted after stopping.